In the main window, the MP3 file list and the rename list are plain stock list views, so they lack the list behaviour the application's other collection lists are meant to share. Both should behave like those lists, so users get the same experience everywhere.

Right now `buildControls` creates `lstMP3Files` and `lstRename` as bare `QListView` instances. It gives each an object name, a model (`entries_` and `entries_->names()`), a twips-based geometry and teal/white colours. Whatever list behaviour the project centralises in its shared widget, probably selection or keyboard handling, never reaches these two lists because they are not that widget. The narrowest fix is to construct `ui::CollectionListView` in place of `QListView` and add its header include. The model, geometry and colour setup stay as they are. I prefer this over patching each list with ad-hoc signal hookups or event filters in the form, which would copy logic the shared class already owns.

I still need to check that the `lstMP3Files` and `lstRename` members in the header are declared with a compatible type. I also need to confirm that the subclass does not override `setModel` or palette handling in a way that clashes with `setColours`. A test should build the form and check that both object-named lists are `CollectionListView` instances still bound to the right models.